Moving a sheet to another position inside the same workbook goes through the cross-workbook path: copy it, then delete the original. The sheet then loses its identity, and references to it can break. Within one workbook, a move should relocate the sheet itself, behind the anchor.

Today MoveSheetBehind always calls CopySheetBehind, turns alerts off, and deletes the source sheet. When source and destination are the same open workbook, that gives a fresh copy under a possibly changed name, and the deletion can break what pointed at the original. I will check for the same workbook by object identity, comparing &transfer.source with &transfer.destination. For that check to work, the application layer has to return one workbook object per open file. The recording fake needs the same behaviour, so it should cache its object with a weak pointer. In that case I fetch the sheet, rename it to copyName only when copyName differs from the sheet name, call a new Sheet::moveAfter on the anchor, and return the sheet's name.

The other choice the code suggests is to keep copy-then-delete and repair references afterwards. That is fragile, and the application's own "Move" with "after" already does the job. moveAfter needs a native implementation that rejects an anchor from a foreign workbook, plus a recording version. The recording version should treat an anchor equal to the sheet as a no-op. Tests should pin down a few things: the same-workbook move records "Sheet.Move after", it makes no copy and no delete call, the tab order ends with the sheet right after the anchor, and the returned name equals copyName.